Narration reads every piece of text in one voice, the same language whatever the page says. A French paragraph on an English page is read with English pronunciation, which is hard to follow. Each piece should be spoken in the language its page element declares. When no language is declared, the program's default should be used. When the declared language is not installed, the nearest one should be used.

Today EspeakVoice::Speak stores the text and its words, bumps the stream, and starts a run from sentence 1. The SynthesisJob built in StartRun carries the text, the words, the start sentence and the tasks for words and for the end of the run, but no voice, so the engine always synthesises with whatever voice it already has. Nothing on the voice interface carries a language. The wider work adds a SetLanguage call to SpVoice, which Narration makes just before Speak using the parent element's language. The engine gains a VoiceLanguages table and a voice field on jobs. On this class I need to store the choice and hand it to each job.

The subtle part is skipping. Skip restarts through StartRun at a later sentence, and that run must keep the language the text was started in, even if SetLanguage has since been called for the next piece. So I keep two members. nextVoice_ is set by SetLanguage via engine_.Languages().Choose(tag). voice_ is latched from nextVoice_ only in Speak. StartRun always copies voice_ into job.voice. I initialise nextVoice_ from Languages().Default() so a voice that is never told a language still names a real voice. Choose handles an empty tag or an unknown one, so SetLanguage never fails. Tests should check three things: a skip after a later SetLanguage keeps the original voice, a Speak after SetLanguage uses the new one, and the scripted voice records each piece's language.